On the composite and bi-composite pages, the 9-point legend lines sit closer together than a 9-point line is tall. Each line is printed on a solid background that blanks the descenders of the line above it, so the "р" and "у" of "круг" come out clipped. The legend lines should print whole.

The wheel's Legends helper prints every legend text through Text at 9 points. That text goes onto a solid background, and the background box is a full font line high. The legend rows are spaced more tightly than that, so each later line's box covers the bottom of the earlier one. The synastry chart legend has the same pattern. The fix that fits is to print the legend texts with a clear brush, which keeps Arial 9 regular black. Widening the spacing would change the page layout, so I am not doing that.

A test should cover the composite page and both bi pages, A and B. It takes the text records at the legend's x, which is 1.2 on the composite page and 1.0 on the bi pages, within y 18.5 to 21. Then it checks that no solid-background line overlaps the line-height box of an earlier line on the same page. I will use the shared printed_text helper for this check and expect it to return an empty list.